Several CLI test files each carry their own identical copy of a result struct and a helper that runs cli::Run while capturing stdout and stderr. These copies can drift apart. Tests should run the CLI through one shared piece of test support, so the capture logic lives in one place.

Right now this test file defines its own Result struct (status, out, err) and a Cli helper. The helper calls testing::internal::CaptureStdout and CaptureStderr, runs cli::Run, and returns the exit status with both captured streams. The roster and analyze CLI tests carry the same code word for word. Any fix to how the capture works, or any change to what gets returned, has to be made in every copy. I plan to move the struct and the runner into the tests/support area next to AnswerTables and TempHome, and have each file include that header instead of cli/Commands.h.

To keep every existing test body unchanged, I'll leave Result as a local alias for the shared result type. Cli stays a thin one-line forwarder that moves its argument vector into the shared runner. The shared type needs the same three fields with the same names, because the assertions read status, out and err. Those tests are what confirm this works; no new test is needed.